The choice between the first and second glass field (name, Ug, pane thickness) is made over and over in different places: in applying a glazing choice, in the typed-Ug entry, and in the form's glass handler. Callers should get all three fields of a glass field in one go, so they stop repeating that test and cannot pick a mismatched field.

Right now applyGlazing checks whether the field is First once and then chooses three times, once each for NazwaSzyby, USzyby and GrPak. The glassUg accessor only hands back the Ug slot. So the form's cbSzybaChange still has to choose between GrPak1 and GrPak2 itself, with its own ternary. Each of those is one more place where the first and second fields could get mixed up. I want one function that decides once and returns references to all three members. A struct of references fits, because callers write through it exactly as they wrote through the old double&. I'll declare it in the header, which then needs <string>, and replace glassUg completely instead of keeping it next to the new function.

Then I'll update the callers. applyGlazing writes through the struct. cbSzybaChange reads ug and thickness from it. eUSzybyChange binds its double& to the ug member. That reference points into state_, not into the temporary struct, so it stays valid. A test should check that First maps to NazwaSzyby1, USzyby1 and GrPak1 and Second maps to the 2 members. It should also check that applyGlazing with an out-of-range item still writes the values of item 0.